While a game is being launched, the main window can still run commands. Menu actions, shortcuts and list clicks or double-clicks can remove or re-sort ROMs while the launch is still counting the play on one of them. That can corrupt or crash the catalogue. Trying to close the window during a launch is refused without any explanation. If a launch was cut off, for example because the program died, what it left behind is not tidied up on the next start. No command should act at any point in a launch, a refused close should tell the user why, and an interrupted launch should be finished off at start-up.

Today every action handler and every list callback but OnContextMenu (OnEdited, OnColumnClick, OnDblClick, OnMouseUp) is wrapped only in Guarded, which catches errors and does nothing else. The `launching` flag is checked in closeEvent, which ignores the close without a word. The header describes the flag as true "while an emulator runs". A launch also lists, unzips and cleans up around the emulator's run, and modal boxes (a message or password prompt) can come up during it. While such a box is up, the event loop runs. A command that arrives then, however it arrives, can remove or re-sort ROMs and free the record the launch will count the play on when it finishes.

I don't want to rely only on input filtering. The new UserInputBlock drops clicks and keys that are not aimed at a modal box, but that covers only the input route. I'll add one private wrapper, Command, which returns at once when `launching` is set and otherwise calls Guarded. Every action and list callback goes through it, so any route into a command is covered. The context-menu popup stays as it is: it only shows the menu, and the menu's entries are actions that now pass through Command. I'll widen the header comment for Launching so that it covers the whole launch and says that no command runs. Whoever sets the flag probably needs a look, to confirm it is raised before listing and lowered only after the clean-up.

In closeEvent the refusal stays, but it now sets the status text "A game is running: close it first", so the user knows why nothing happened. The comment should explain that the engines and the catalogue are needed until the clean-up is done, not merely until the emulator exits. For a launch that never reached its clean-up, FormCreate calls FinishInterruptedLaunch first, before the language and system lists are loaded. Leftovers should be dealt with before anything else touches the catalogue or the unpack folders. I still need to check what that routine does when there is nothing to finish, and that it does not throw outside the try block.

Tests should pin down several things. A double click on the first row while the fake emulator sleeps must not start a second launch, and it should be sent as the real mouse-event sequence to the viewport. Keys such as Del must do nothing during a launch. After the run, the files in the program and unpack folders must be byte-for-byte as they were. A close asked for during the launch must be refused and must set the status message. A launch journal left over from an earlier run must be finished at start-up. TearDown should reset the wait hook and the zip UI, and restore the current folder, so tests don't leak state into one another.